When the disk is full, the crash handler can leave a signal, exception or Mach exception file that is empty or holds only part of its first line. Such reports are still submitted, though they say nothing about the crash. They should be skipped.

Today needsToBeSubmitted only asks whether any of seven files exists: the exception, signal and Mach exception files, the two custom exception files and the two error files. A zero-byte signal file, or one cut off halfway through its first JSON line, counts the same as a real record. For the three crash files, mere existence is the wrong test. I want each one that exists to be read with readCLSFileAtPath, and to count only if that read is not none. This relies on the reader yielding none when the file holds no complete line, which probably needs a look. crashFilenames() should cover exactly those three files. If a crash file exists but holds no whole record, I log its name and the report's directoryName(), then keep checking the others.

The custom exception and error files keep the plain existence check. I am narrowing only what the change targets, not those files. A test should write each of the three crash files in turn, first empty and then with a truncated first line, and expect no submission in both cases. A whole first line followed by a cut second line must still count as a record. The test should remove each file before moving to the next name, so that one file's leftovers do not affect the next case.